Clicking a button on the bar does not start what it stands for, and nothing happens when files are dropped onto the bar. Clicking should launch, and dropping onto a button should pass the files to it. Dropping onto the background, window or a section button should add new buttons.

The Form1 header declares the startup and layout handlers and the click handlers such as fullwidth_Click and textonly_Click, but nothing for mouse presses on buttonObj or for OLE drops. That is why the bar cannot launch or accept files. I am splitting the work into two registration functions, registerLaunchHandlers and registerAddingHandlers, each in its own source file. This follows the existing registerStartupHandlers and registerLayoutHandlers pattern instead of growing one large handler file. The three drop targets that create buttons differ only in the target section and the message shown when the drop carries no file list. So I send them all through one private AddDroppedFiles(Data, section, noFileListMessage).

Edge cases I need to handle are an out-of-range Index, a null Data or a drop with no files, and hitting kMaxButtons partway through a drop. Module1 also needs LaunchButton, AddButton and related methods. Tests should check that a right press never launches, that a drop onto a section button adds buttons to section Index+1, and that the over-full message appears.